Several source lines in the canvas drawing code run past the project's column limit. One is the long condition in GlyphsLandAsText that checks glyph positions. Another is the one-line early return at the top of Canvas::DottedLine. The formatter's output does not match the checked-in text. These lines should be rewrapped to fit, with no change in behaviour, so that formatting checks pass and diffs stay clean.

GlyphsLandAsText has a rejection test that fits glyph positions to a 1/64 grid. It also requires exact sums with the anchor and rejects negative coordinates. That test is split over two lines, but the first line still runs too long. At the start of DottedLine there is a single-line guard that rejects several cases: equal endpoints, diagonal lines, and endpoints outside the image rect. That line is also over the limit. The neighbouring test and converter files are being rewrapped the same way, which suggests the whole tree is being brought in line with the formatter's column width. Those files also have their include order and lambda argument layout adjusted.

I rebreak the GlyphsLandAsText condition so the y-axis ExactSum check moves to the second line. Every operand and operator stays in the same order, so short-circuit evaluation is unchanged. For DottedLine I put the return on its own indented line, without braces, which matches what the formatter emits. Nothing needs a new test. The existing Canvas pixel-comparison tests should still pass unchanged, and a formatter check over the file should come back clean.